The card-choosing code for the defenders' opening lead calls its hand queries in two ways. Some, like HighestHeld and LowestHeld, take the player as an argument. Others, such as CollectSuit, IsTopCard, PickHighestInSuit, PickTrumpBelow, GetNextLowerHeld and MayHoldSuit, are called as member functions on CPlayer. Several other strategy files are moving these queries to the free-function form. This file should be brought in line so that all queries on a hand read and are found the same way. Every lead decision must stay exactly as it is today.

Right now this opening-lead logic mixes two styles. Queries like HighestHeld(own, r), LowestHeld(own, r), HeldBelow(so, b), HeldAbove and IsTop(own, t) already take the player as their first argument. Others are still member calls: own.CollectSuit(s, false, A), so.IsTopCard(c, ten, -1), own.PickHighestInSuit(-1, true), own.PickTrumpBelow(x), own.GetNextLowerHeld(c) and own.MayHoldSuit(o.mate, s). The second-hand, soloist-lead and third-hand strategy files are being moved to the free-function form, for example PickHighestInSuit(p, -1, true) and MayHoldSuit(p, k.third, S). This file is used alongside them, so it needs the same treatment.

The problem is consistency, not behaviour. A reader moving between files sees the same question asked two ways. If the member forms are later trimmed from CPlayer, this file would stop building. So I rewrite each such member call as a free call, with the receiver passed first and every other argument kept in its original order. That order matters. IsTopCard takes three trailing arguments, like (c, b, -1) or (b, -1, -1). CollectSuit takes a suit, a boolean and an output array or nullptr. Swapping any of them would silently change which cards count as top or which cards are collected.

I leave alone the calls that stay members. These are CountInSuit, HasCard, the forcedCard field, count, seat, and the CCardChoosers methods such as ChooseCardWithRandomJack and ChooseTrumpGameCard. The other files keep p.CountInSuit as a member too, so it is probably meant to stay that way, and mixing that into this work would blur the review. The alternative would be to move everything back to members, which would undo the direction the rest of the code is taking.

The receiver needs care because these functions work on two hands. In PlansAgainstHoldings and ThroughDoubleton, CollectSuit is called on own with false and on so with true. In LastResort it is called on o.own and o.so, both with true. Each call must keep its receiver, or the card arrays A and B get swapped. The same holds for the IsTopCard checks, all of which are on so, and for PickHighestInSuit in SingleTrumpLead and TrumpLeadWhenNothingFound, which is used on both own and so. In TrumpLeadWhenNothingFound, one line grows past the column limit and needs wrapping. Only the formatting changes; the condition stays the same.

I still need to check that the free functions exist with these exact signatures and return the same values as the member versions. That includes CollectSuit accepting nullptr for its output, as in the q computation, and also in the soloist-lead code. It also includes IsTopCard treating -1 as "no excluded card" in the same way. I also want to search the rest of the project for leftover member calls to these names, so the change is complete across the project.

For testing, the lead chosen should be identical before and after for a fixed set of deals. Useful cases are a defender holding a single trump, which goes through SingleTrumpLead, and both sides holding exactly two trumps, which goes through TrumpLeadWhenNothingFound. Another is the soloist holding a ten with a lower card while the defender holds the ace, for AceOverTheSoloistsTen. The last is the fallback through LastResort, where IsTopCard and CollectSuit decide the score. Replaying recorded games with a seeded random source and comparing every card played would catch a swapped receiver or argument.